Editing the data list grid needs whole-column and whole-row moves: inserting or deleting a cell in one column, inserting or deleting a data row, and adding many rows at once, for example from a dropped or handed-over list. These moves should run across a long list without the view refreshing again and again. They must leave the row numbers in column 0 in place, keep the blank trailing row last, and keep the current row valid when a row is removed. I also want to be able to ask whether a row holds any paths at all.

The list keeps its rows in rows_. Column 0 holds the row number, and the remaining columns up to ColCount hold one path per slot. Data rows run from 1 to RowCount-2, and the last row is the trailing entry row. Today the model offers per-cell and per-row access (Cell, Paths, SetPaths) and Renumber, which emits rowsReset. A grid operation that shifts a column or inserts a row probably has to move cells one by one through those calls. That likely means one notification per step, and the operation's logic ends up spread outside the model. I want each move to be a single pass over rows_ that ends in exactly one rowsReset, and column 0 must never move so the numbering stays correct without a Renumber.

I'll add five moves and a predicate. ShiftColumnDown and ShiftColumnUp work on one column from a given row. Down moves cells toward the end and empties the starting cell; up pulls cells toward the start and empties the trailing row's cell. ShiftRowsDown does the same across all path columns and empties row at. RemoveDataRow pulls the later rows up and pops the back row. The row numbers stay right because column 0 of the surviving rows is untouched. It then clamps row_ to the new last row. AppendDataRows sets the trailing row aside, appends numbered rows, then pushes the trailing row back with its number rewritten to its new index, so it stays last. IsBlankRow checks the path columns only. I'm using std::move instead of copying the QStrings, since it is just a move of the implicitly shared data.

The bounds need care. Every shift and RemoveDataRow returns early, with no signal, for rows below 1 or past the last row, and the two column shifts also for column 0 and for columns at or beyond ColCount. RemoveDataRow also rejects at equal to the last row, because the trailing row can't be deleted. Shifting down overwrites whatever sits in the last row. Callers in the grid operations code, which still needs a look, should probably check with IsBlankRow or append a row first so no path is lost. AppendDataRows with an empty vector does nothing. The header needs the declarations, with comments that give the exact ranges each move touches.

Tests should pin down several things. Each move emits rowsReset exactly once, and an out-of-range call emits nothing and changes nothing. Column 0 is identical before and after every move. The vacated cell or row is empty. After RemoveDataRow, the row count drops by one and row_ stays in range when it pointed at the end. After AppendDataRows, the new rows are numbered in order and the trailing row is last with the number RowCount-1. IsBlankRow ignores column 0.